On a low screen or at a large display scale, the main window's side panel and the birth-time part of the name-analysis window do not fit. They make the window taller than the screen, so controls fall out of reach. Those parts should scroll vertically and keep their full width, so every control stays usable.

The controls header declares small helpers such as NamedLineEdit and BuddyLabel that set an object name and an accessible name. Nothing in it lets a part of a window scroll. Today frmMain::buildSidePanel returns the bare side widget, and frmXmFx puts birthBox_ directly into its layout. Each of these widgets therefore asks for its full height, and on a short screen the window grows past the screen's bottom. I want one shared helper, declared in this header next to the others, that wraps content in a frameless, vertically scrolling area. It takes a name used as the object name and a separate accessible name, in the same pattern as the existing helpers. The content must never be cut at the side. So the area has no horizontal bar, its minimum width is the content's minimum width plus the vertical bar's width, and it takes over the content's size policy.

I also have to watch the callers. The side panel's picture must not push the panel into scrolling, so it gets a tiny minimum size. The main window should still fit the screen when placed at the corner. In frmXmFx only the birth part scrolls, so the name field and the buttons stay in view. Tests should find the scroll areas by name, check their accessible names, and confirm that nothing scrolls sideways.